Recovery after a killed writer can be fooled about unswapped temporaries. Their name carries a keyed tag of the name alone, so any file moved under such a name, by another program or another user, passes as this writer's and gets removed. The name should instead prove what the file holds: an unswapped temporary should count as the writer's only when its contents match what its name records. Armed names keep their tag. Setting a file aside must never take the place of another entry, and the naming should read as "set aside" throughout.

Today the unswapped name is "." stem ".tmp-" random tag, and `unswapped` builds it with `tagged`, so the last thirteen characters are `key.code` of the name up to that point. `isSigned` checks that tag, and the recovery's comment says a temporary is proven by being a regular file owned by this user whose tag passes. The flaw is that the tag proves only that the name came from the writer. It says nothing about the file now behind it. A rename is enough to put foreign contents under a name that passes, and the recovery then removes them as the writer's own unplaced save.

The fix is to make the last code of an unswapped name the keyed code of the temporary's contents. `unswapped` then takes `written` and no longer needs the key: it appends `code(written, kCodeLength)`. The recovery proves an unswapped temporary by hashing what it holds and comparing. Armed names can keep their tag, because their swap record already holds content codes, and the tag is what keeps anyone else from forging that record. Owner checks stop mattering, since a swap may park another user's file under one of the writer's names, and content is what decides. I also want two distinct operations on `CodeKey`: `code` for contents and `tag` for names. That way a name tag can never be taken for a content code. `tagged`, `stem` and `cutStemMatches` all switch to `tag`.

Parsing changes to fit. An unswapped suffix now decodes its trailing code into `written` instead of only checking that it is code text. An armed suffix also fills `written` from its record, and it checks that its last thirteen characters are code text. `isSigned` becomes `tagPasses`. It parses first and returns false for anything that is not an armed name, so it cannot be asked about an unswapped name by mistake. `kUnswappedSuffix` keeps the same length, so every name still fits `kNameMax`.

"Kept aside" becomes "set aside". `keptAside` is renamed to `setAside`, and the method on the temporary gives way to a free operation that renames without replacing. When no such name can be had, it leaves the file under its own name rather than clobbering anything. `keep` becomes `release`. The writer has to know its contents' code before naming the temporary. How the writer and recovery code do that still needs a look, as does how recovery reports the entries it leaves alone.

Tests should pin down several things. An unswapped name carries the keyed code of its contents and reads back through `parse`. A different file moved under that name is left alone. `tagPasses` is false for unswapped names and for shapes `parse` rejects. A name tagged under another key fails. Set-aside names start with ".card.vcf.kept-", are not parsed as temporaries, and fit NAME_MAX for cut stems. When the no-replace rename fails, the file stays under its own name with its contents intact.